Loading measure counts for a whole project takes one request per target object today. Newer servers offer a single project-wide measure-counts route, and that should be used whenever it exists. Older servers that lack it must keep working. They should fall back to asking for the project's target objects and then each one's counts, and later calls should skip the failed project request once that fallback has worked. A failure should leave its reason in the last error rather than passing silently as empty counts.

Right now MeasureCounts asks the target-object measure-counts route through FetchObject. If that call fails, it returns an empty hash, so callers can't tell "no measures" from "request failed". To get counts for a whole project, a caller has to loop over target objects itself. The project repository already handles the same situation for assessments with a flag and an IsMissingRoute check, and the target-object repository needs the same thing for applicability. So I'm pulling that pattern into a shared BulkRoute helper. It tries the bulk route and, when the route turns out to be missing, falls back. For counts the fallback is LoadPerTarget, which probably lists the target objects and runs a per-target fetch for each. Hand-rolling another flag here would just copy the logic a third time.

I'll split the per-target request into FetchMeasureCounts, which returns std::optional so the fallback can stop on a real failure. MeasureCounts keeps its public shape by unwrapping with value_or to an empty hash. The new ProjectMeasureCounts override goes through FProjectCountsRoute.Load. It reads the 200 object with ObjectOn and parses it with ProjectMeasureCountsFromJson, and a malformed body gives nullopt. The header gains the include, the override with a comment, the private fetch and the TBulkRoute member. The includes for HttpJson.h and RemoteCall.h get replaced by BulkRoute.h, which presumably pulls them in. That still needs a check.

Tests should cover several cases. The bulk route answers and its counts are read. The route answers 404 or 405 and the per-target fallback gives the same counts. A second call then skips the project request. A per-target failure gives nullopt and sets GetLastError. The single-target MeasureCounts still returns an empty hash on failure.